Measuring glyph ink and building kerning rows is slower than it should be. Finding the first and last ink pixel of each row still does per-pixel bookkeeping of candidate positions, even on wide rows that are mostly blank. Folding each left-glyph row into the row of kerning results reads and writes that whole result row once for every left row. Both loops run for every glyph pair, so they dominate the cost of computing kerning for a font. Please make both faster. Results must stay bit-for-bit identical, including rows with no ink and a threshold at which every pixel counts as ink.

Today `inkSpan` walks the row four words at a time using GCC vector extensions. For each lane it keeps the lowest and highest index that was ink, using selects on a comparison mask, then reduces the four lanes and finishes the tail with a branchless scalar loop. That avoids branch mispredictions, but every group of four pixels still costs a compare, another compare and two selects, and an index increment. It also relies on an unsigned 32-bit vector compare, which plain SSE2 lacks, so the compiler has to emulate it. In the common case, where most of a row is blank, the answer is just "where is the lowest set bit and where is the highest", and tracking indices is more work than that needs.

My plan is to turn up to 64 pixels into a bitmask and then use `__builtin_ctzll` and `__builtin_clzll` to get the first and last ink pixel of each 64-pixel chunk. A new helper, `inkBits`, builds the mask. Under `__SSE2__` it loads four words, flips the sign bit so that a signed `_mm_cmpgt_epi32` against `(inkWord - 1) ^ 0x80000000` acts as an unsigned `>= inkWord`, and uses `_mm_movemask_ps` to get four bits that it shifts into place. A scalar loop handles the leftovers, and it also covers targets without SSE2. I use intrinsics here rather than the existing vector typedefs because movemask has no clean vector-extension spelling, and the unsigned compare is exactly the part the generic form handles badly. The `Words` and `Indices` typedefs and `WORDS` then have no users left, so they go.

Edge cases need care. Turning `>=` into `>` via `inkWord - 1` breaks when `inkWord` is 0: the subtraction wraps and every pixel would count as not ink. So `inkSpan` handles 0 first, setting first to 0 and last to width − 1, and `inkBits` documents that it never sees 0. The count per call is `min(width - base, 64)`, so a shift never reaches 64: the SIMD path shifts by at most 60 and the scalar path by at most 63. Chunks with no bits are skipped, because ctz/clz of zero is undefined. `first` starts at `width` and takes the minimum over chunks. `last` starts at −1 and is simply overwritten, since later chunks always lie further right. With no ink at all, the results are `width` and −1, as before.

For `kernRow`, each left row `k` currently costs a full pass over `table.vectors` lanes, loading and storing `kern[v]` each time. Taking the minimum is associative and commutative, so I can process rows in pairs. For each lane I add each row's `leftGap` to its `rightGaps`, take the smaller of the two sums, then fold that into `kern[v]`. This halves the traffic on the result row. An odd final row falls through to the existing single-row body. A small lambda, `rowGaps`, keeps the pointer arithmetic in one place. The int16 additions are the same as before, so any saturation or overflow behaviour is unchanged.

Nothing outside these two functions should need to change. Callers of `inkSpan` get the same contract, and `kernRow` keeps its signature. Still, I want to check that nothing else used the removed typedefs, and that the file still builds on a non-SSE2 target through the scalar path.

Tests should compare `inkSpan` with a naive scalar reference over widths of 0, 1, 3, 4, 63, 64, 65 and several hundred. Rows should have no ink, ink only at pixel 0, ink only at the last pixel, and ink straddling a 64-pixel boundary. `inkWord` should take the values 0, 1 and ones with the top bit set, using pixel words on both sides of 0x80000000, to pin down the unsigned comparison. For `kernRow`, the result should match a one-row-at-a-time reference for glyph rows with zero, one, two and an odd number of left rows.